When a site sends a date, creator or views line that contains markup, our labels render it as rich text and draw a local picture in the row and in the search panel. These lines should show as plain text, the way titles already do, so site-supplied text cannot put images into the UI.

Titles are already handled: a row shows a marked-up title literally. The views and published-date labels (searchViewsLabel, searchViewsLabel_2, batchItemViews) probably still have the default automatic text format, so a string that looks like HTML is rendered as HTML. That is how a local image reference in "2 years ago" ends up drawn. The fix is to force these labels to plain text wherever their text is set or wherever they are built. Escaping the string would be the wrong approach, because the label's text() should still equal exactly what the site sent.

The tests in this file need a way to prove two things: the picture is not drawn, and the text really does carry markup that would draw it. Flipping the format by hand in each test is fragile. So I'm giving RemoteMarkup a drawnAsRichText(QLabel*) that switches the label to rich text, checks whether the picture is drawn, and then restores the original format. In the panel test I answer a fourth reply whose date is wrapped in markup. I check that the views label ends with that text, that nothing is drawn, and that rich text would draw it. I resize the label first so it actually paints. The same checks apply to the plain row, the ins row and the batch rows.